When a second start dies after leaving its call for the running window, that leftover call is still answered later. The next window to start opens the old scheme instead of the saved session. A call that has been lying around long enough should be cleared away unanswered, so a stale request from a dead start never replaces what the player had open.

SingleInstance::takeCalls walks the calls directory and, for each file ending in kCallSuffix, reads the call and removes the file. It skips the call if the removal fails or if info.lastModified() is more than kStaleCallMs before now. The trouble is when that time is read. A QFileInfo goes to the file system only when a value is asked for, and lastModified() is first asked for after QFile::remove has run. By then the file is gone, so the time it gets is probably not the real one, and the stale test doesn't hold. The dead call then falls through and its scheme is opened. My fix is to work out a stale flag from info.lastModified() before reading and removing the file, and to use that flag in the skip condition. I could force the QFileInfo to load its data up front instead, but taking the value into a named local first makes the order plain. A stale call must still be removed, only not answered, so the removal stays in the condition ahead of the flag.

The test writes a session with base pool "0002 0001" and a scheme file with "0003 0004". It then drops a call naming that scheme and sets the call's modification time an hour back. It flushes first, because a later write would set the time to now. A window started on that home must remove the call. After a clean SIGTERM exit, the kept base pool must still be "0002 0001".